When the insurer answers with an HTTP error status, the session still keeps the body it sent and judges it as if it were the SOAP answer. That body may be an HTML error page that gSOAP's XML parser never reads. Only a body that the parser reads should be kept and checked. Judging an error page wrongly flags it or wrongly reports faults on it.

Today parseAnswerHead runs gSOAP's own head parser and then calls m_answer.startBody() with no argument. From then on keepAnswerBytes appends every de-chunked, inflated byte to the answer message, whatever the status was. Under a status such as 404, soap_begin_recv reads the body raw as the text of an "HTTP Error" fault, or does not read it at all. The session then judges text that never reached the XML parser. The decision depends on the status line only, not on Content-Type or the body's coding. So the right point to decide is just after the head parser returns, using its result code together with context->status and context->body.

My plan is a helper that gives false for an error below SOAP_STOP, for a status above SOAP_POST, and for an empty body. startBody takes that flag, and add drops bytes when the flag is false. The flag resets to true so that an answer without an HTTP head still goes to the parser whole. The declarations' comments need updating to match. The test insurer must be able to serve several connections in turn, each with its own answer. Tests should pin that an HTML error page is neither kept nor judged, while 500 and 2xx bodies still are.